When a segment line is longer than a number, it gives no numbers. Today such a line is only classified as too long when it is all digits. A long city name like a Chinese place name falls under "not digits" instead, and the note then wrongly says its numbers begin with that text. Length should be judged by GBK bytes, with a Chinese character counting 2. The note should say so and still suggest --city when the line looks like a name.

Today segmentLineKind checks for non-digits before length. So TooLong only ever covers pure-digit lines over 11 characters. A line like a long Chinese name lands in NotDigits. The note for that kind claims its numbers begin with the text, which is false once the line is over 11 GBK bytes, since filler cannot be appended. The generator counts a line's length as GBK does, so the classifier is moving TooLong ahead of NotDigits and measuring with text::gbkLength. That makes this file's TooLong wording about "11 digits" wrong. It should say 11 bytes, with a Chinese character counting 2.

A long name line that used to get the "--city" hint through NotDigits would lose it. So I extend the hint condition in LineNotes::see to TooLong too, still gated by looksLikeAName. Tests should pin down three things. A six-character Chinese name (12 GBK bytes) gets the TooLong note plus the --city hint. A five-character one still gets NotDigits. A 12-digit line gets TooLong with no hint, probably, depending on looksLikeAName.